The tapered inlet design window builds its checks of Q, H-Min and H-Max inside AutoDesignDataCheck, where nothing else can reach them. Tests and other callers cannot look at the rules, order or messages of those checks without running the whole data check. The check list should be available on its own, with the same behaviour as today.

Right now AutoDesignDataCheck builds a local array of three NumberChecks. The first is Q, which carries a Positive rule saying "Q must be > 0." and a tooSmall message. The other two are plain typed values for H-Min and H-Max. It passes the array to InputChecks::CheckUnbounded and then refuses H-Max unless values[1] < values[2]. Since the list exists only inside that method, a test can check Q's rule and message only by going through the full data check and its side effects. Other windows are getting the same treatment, for example DesignQTWChecks in the riprap and plunge basin forms and SizeChecks in MainFrm. I'll follow that pattern with a const AutoDesignChecks that returns a std::vector in the order Q, H-Min, H-Max.

AutoDesignDataCheck will call it, so both use one list. The indexes into outcome.values have to keep that order. The header needs InputChecks.h and <vector>. A test should pin down three entries, in that order, with Q's Positive rule and its messages intact.